When the firmware update dialog finds an amplifier but cannot open it, it reports that no amplifier was found. That misleads the user into checking cables instead of looking at why the device is busy or inaccessible. The status should say the amplifier could not be opened.

Today scanAndUpdate walks the found HID interfaces and skips any that isAmplifierApplication rejects. For an amplifier, it tries HidBackend::current()->open in ReadWrite mode. If open returns null, it just continues. Once the loop runs out, it sets Idle and shows "没有找到功放，固件未更新。" whether no amplifier existed or one existed but wouldn't open. The two cases fail for different reasons and need different fixes from the user, so the message should tell them apart.

The simplest fix is a local flag set whenever open fails. After the loop, I pick between a new "无法打开功放，固件未更新。" and the existing text. Success still returns early, one amplifier per update, so the flag only matters when nothing was opened. A test should add an amplifier interface that refuses to open. It should check that no feature report is sent and that the status text is the new message exactly. After that, attaching a working amplifier should still switch only that one.